Two panels define a precision constant under the same name, spinDigits, but with different values: 8 in the linear tensor field panel and 4 in the parameter-and-glyphs panel. Readers can mistake one for the other. Each name should say what precision it governs, so the two can't be confused.

In this file, an anonymous namespace holds spinDigits = 8. The makeSpin lambda passes it to SetDigits on every wxSpinCtrlDouble, which has a ±30 range and a 0.1 step. The comment says these spins show what the refresh writes with "%.8f", so the typed value is kept. The parameter-and-glyphs panel has its own spinDigits set to 4 for coefficient and vertex spins. Same name, different value, and the different value is deliberate. Anyone searching for or comparing them could easily mix them up.

I'm renaming this one to coefficientDigits, and the other file's to valueDigits. The value 8 stays as it is, so the displayed precision doesn't change. I'm not merging the two into one shared constant, because each one deliberately matches its own panel's refresh format. Besides the lambda, I should check that nothing else in this file still uses the old name. Nothing at runtime changes, so building is the main check. A test could confirm that the spins still show eight decimals.